Some declarations and test code run past the project's line-length limit. Examples are the hasCellBehind declaration in the occlusion header and several long test loops and initialiser lists. The sources should read consistently under the project's formatting rules, so that later changes carry no formatting noise.

In the header, hasCellBehind is declared on one line that takes the buffer and both corner vectors, and that line is clearly longer than the comment lines around it. The definition has the same overlong signature. Several test files have the same issue: for loops with their bodies on one line, initialiser arrays packed several entries per row, a trailing comma followed by a closing brace, and include order. I rewrap the parameter list after the min argument and align the continuation under the first parameter, in both the declaration and the definition so they match. The signature, the types and the comment describing the 32 x 32 lookup stay the same.

This is a layout change only, so there is no behaviour to pin down in this header. The existing tests should still compile and pass. I still need to check that the other rewrapped files keep their semantics. The Scene test probably differs in content too, since it now checks only the rotated placement.